A recorded session script captures presses and dialog answers but not the message boxes the user saw. A replay therefore cannot confirm that the same boxes come up. Recording should note each message box so replays check for it. A box that appears outside any action should still be visible to someone reading the script.

Today SessionRecorder handles actions through beginPress and endPress. endPress writes the pending "press" line. The dialog answers an action asks for go before that line, because a replay has to queue them first. Message boxes never reach the recorder, so the script has no "expect msgbox" checks, even though the script parser already reads that verb. I'll add a wrapper around platform::MessageService, modelled on RecordingDialogs. It shows the box through the inner service first and then tells the recorder if one is set. While a press is pending, the recorder buffers the box text. endPress then writes one "expect msgbox" line per box, after the press line, and clears the buffer alongside the pending press.

The ordering differs from answers on purpose. A check has to follow the press that produces it. A box shown outside any press can't be replayed as a check, since only a press shows boxes in a replay. For that case I'll write a comment line and flatten newlines to spaces so the comment stays on one line. The recording wrapper still needs wiring into wherever the app builds its services and sets the recorder. Tests should pin down that a press with two boxes records both expects after the press line in order, and that an out-of-press box becomes a single-line comment.